A JSON configuration is accepted only when every value is a quoted string. Writing `{"maxTracks": 5, "useStereo": true}` or a list such as `[1, 2]` is refused, although the same values work from YAML and from the command line. A mistyped boolean says only "invalid boolean value", without naming the words that are accepted. Passing a file's path where the configuration text belongs gets a bare "not valid JSON" or a YAML shape error that does not say what went wrong. JSON should take numbers, booleans and flat lists. Boolean errors should say what to give. A path passed in place of the text should be named as the mistake.

Right now parseJson demands an object whose member values are all JSON strings. Anything else fails with a std::runtime_error "JSON parameters: ...", and text that does not parse gets "the JSON configuration is not valid JSON". The parser stores string items and converts them later through convertItem. convertYaml converts YAML nodes separately. Each builds the "invalid LABEL value for KEY: VALUE" text itself, so boolean failures cannot carry a hint without editing both places.

I want to keep a single conversion path, so I turn each JSON value into the item text the command line would give. A string stays as it is. Booleans and numbers become their JSON dump, so "true" and "0.5". A list becomes its elements joined by commas, which is the item form of a list that util/parse_list already reads. Adding typed JSON getters would be the other route. It would duplicate every conversion and let the error texts drift apart from the item and YAML ones.

Joining by commas has an edge case. An element that already holds a comma, or an element that is itself an array or object, cannot round-trip. I reject both with a "JSON parameters: the list of `KEY` holds ..." message that names the key and what was found, rather than splitting it silently. An empty list probably ends up as an empty item, which still needs a look against how the list parser treats "".

For paths, I check util::looksLikeFilePath before the syntax error. If the text matches, the message says the configuration is read from its text and that `PATH` looks like a file path. YAML has the same problem: a path parses as a scalar, so the scalar branch gets the same message. The shared invalid-value text adds " (give true or false)" for bool. The header comment also has to say that these errors carry no prefix and that the loaders of parameter_loading.hpp add "Quorvane error: ".

That prefix and the exception type are visible downstream. The loading tests now expect the prefix and std::invalid_argument for unread keys. replayConfiguration's comment changes to say it throws what the engine's load throws. Tests should pin down several things:
- the exact texts for an array document, truncated JSON, a bare `true` and a path like "/home/me/replay.json";
- numbers, booleans and lists loading as their item equivalents;
- the list-with-comma and nested-list rejections;
- the boolean hint.